When the backup machine takes over with no meeting open, it cannot say what of the main machine's meeting it is missing. This happens when the received copy was refused, failed to arrive or would not open. It keeps no lasting record of which items had results, how many named answers each had, how many delegates signed in, or where its own earlier meeting now lies. The switch can therefore silently lose counts.

The backup should remember what it learns of the main machine's meeting, across connections, so a takeover notice can name each count it cannot hold and why. Also, if receiving a meeting file closes the open meeting and none reopens, the main window should show that no meeting is open.

Today `BackupReceiver` only acts on what arrives. `openReceived` returns quietly when the received file does not open. `refused_` is cleared at each offer. Vote and sign-in data are applied or refused and then forgotten. Nothing describes the main machine's meeting once a copy is gone. `swapInDatabase` calls `CloseADOConn` before placing the file. If the meeting does not come back afterwards, nothing tells the main window. A notice shown before and after a switch has nothing to draw on: which items carried results, how many named answers, how many sign-ins, the kept counts, and why the last copy was refused.

I want one record of the main machine's meeting, `MainsMeetingKnown`, kept in `known_` and exposed read-only through `MainsMeeting()` for the window code that builds the notice. It is fed from every place the receiver learns something:
- the offer of a meeting file in `DoRecvSendFile`, through `knowPlace`;
- the kept-counts command;
- a successful `openReceived`, which reads the copy;
- an open that fails, which records a refusal text;
- a copy refused after its checks, read before it is discarded;
- a failed transfer in `ReceiveFile`.

`knowPlace` starts afresh only when the place changes. It seeds `kept` from `saidKept_` and carries over the held-here fields, since the meeting this machine had open is its own whatever meeting comes next.

Messages alone do not carry the number of named answers, so where a whole file is at hand I read it. That happens with `ReadMeetingItems` over `T_YA`, `T_AJ` grouped by `ya_id`, and `T_RY` sign times. If any statement fails, it returns false and what was known stays, rather than being replaced by a half read. Rows are capped at `kMaxMeetingRows`, and answer counts are clamped to `INT_MAX`. A refused copy is read with its own `SqliteDb` in `System` mode, the way its checks read it.

`knowResult` validates the vote text strictly:
- the array must be one-dimensional with upper bound 3;
- the id must be in 1..`INT32_MAX` and the state in 0..3;
- the date must be stored or empty;
- the result text must be at most 4000 characters;
- new ids are refused once the cap is reached.

When a result differs from the known one, `answers` becomes -1, because those answers are only in the main file. The item's number and name are taken only when the data was stored and `gtFVYA` holds that same id. To learn from vote data whether or not it is stored, I split `ApplyBackupVoteData` into a wrapper around a new `applyVoteData`. `knowSignIns` runs before the `notMainsMeeting` check so that refused sign-in data still counts.

For the held meeting, `knowHeldHere` reads the open meeting just before each `CloseADOConn`. It records the file it will live in: `keptOpen` when the file is moved aside, `place` otherwise.

Several exits need the same bookkeeping, so I use scope guards instead of touching each return:
- In `DoRecvSendFile`, a guard copies `refused_` into `known_.refused` for meeting files.
- In `swapInDatabase`, a guard reads a checked-but-unplaced copy. `placedHere` is set only just before the final `return true`.
- In `ReceiveFile`, a guard notes whether a meeting was open. If none is open afterwards, it logs the line, shows it, and calls `MeetingClosed()`.

I also move queries from `gAdoConn->prepare` to `MeetDb()`, which gives a `SqliteDb&` to pass to `ReadMeetingItems`. The `gAdoConn` open checks stay in place. I still need to confirm `MeetDb()` refers to the same connection in every caller, including the other files that switch to it.

Tests should pin down the following:
- A refused or failed copy leaves `known_.refused` set and the items read from it.
- A successful open clears `refused`.
- A new place resets items but keeps `heldFile` and `held`.
- A changed result sets `answers` to -1.
- Malformed vote or sign text leaves `known_` unchanged.
- A read that fails partway keeps the earlier items.
- After a swap in which the meeting does not reopen, `MeetingClosed` fires exactly once.